The file utilities hand back an icon index for each path, but the window has nothing to turn that number into a theme icon, so files and folders show no proper icons. Each index, folders included, should map to a themed icon name. An invalid index should yield no icon.

Right now GetIconIndex gives a number that is the same for files with the same extension and different for folders. The existing test already checks that two .txt files share an index. But that number means nothing outside the utilities, and the window needs a name it can hand to the icon theme. I want a lookup in the platform shell-info layer, IconNameAt, that takes the index and returns the theme icon name. A real index should give a non-empty name. Keeping the mapping next to the code that hands out indices means the window never has to know how indices are numbered.

There are edge cases. A directory, asked for with platform::kAttrDirectory, must map to a different name than a text file. Index -1 should give an empty string, not crash or fall back to some default icon. I'll extend TypeNameByExtensionAndFolderBit to cover these three points, using the header from the platform layer.